In the window builder, frames get a special colour treatment: only their background is applied, and their caption colour and font are not. Nothing explains why. The behaviour should stay exactly as it is, but readers should be able to tell it is deliberate and not a bug.

Right now MainWindow::build has an if/else on row.kind. A Kind::Frame gets applyLook with a Look built from Colour::Inherit and row.look.back. Every other kind gets row.look unchanged. That split is intentional: the frame's caption colour and font should not spread to the controls inside it, and they should inherit only its background. Nothing in the code says so, and the five-line branch makes it look like an accident. Someone could easily "simplify" it back to applyLook(w, row.look) and quietly change how every child of a frame looks.

I'll turn the branch into a single applyLook call that uses a conditional expression, and put a short comment above it giving the reason. The frame branch has to be written as Look{...}, not a bare braced list, because a conditional operator can't take an untyped brace-init and both arms need the same type. That assumes row.look is a Look, which I believe it is. The behaviour must stay the same, so no other code should need to change. If a test already checks widget colours, it should still show a frame's children taking the frame's background but not its caption colour.